Several offline diarizer test files each define their own copy of the same fixture helpers. Each declares the diarizer fixtures folder from the build-time path. Some also parse the PLDA psi fixture file, each in its own way, and some redefine the two tone-band frequencies. The copies can drift apart: the VBx clustering test and the model-loading test already read the same psi file with different parsing code.

I want one shared definition of the fixtures folder, the psi reader and the band frequencies that every diarizer test uses. Behaviour of the tests must stay the same.

Today the VBx clustering test declares a file-local `fixtures` path from `VOKALINE_DIARIZER_FIXTURES_DIR` and its own `fixturePsi()`. That function reads `plda-psi.txt` with `platform::readFileContents`, splits it on newlines and runs `std::stod` on each piece. The model-loading test reads the same file differently: it feeds the contents to an `istringstream` and extracts doubles until extraction fails. The manager and embedding-extractor tests each redefine `kBandA` and `kBandB` as `16000.0 * 5 / 272` and `16000.0 * 17 / 272`, and each again declares `fixtures` from the same macro. Nothing in the build forces these copies to agree.

The two psi readers already behave differently on odd input. The newline splitter calls `stod` on every segment, so a blank line in the middle would throw. The stream reader skips whitespace and stops quietly at the first token it cannot parse. The fixture file is probably clean, so the tests pass today either way. Still, a fix to one reader would not reach the other. So I want a single reader and a single fixtures-folder constant in shared test-support headers. Each test file then pulls them in with `using lorvane::testing::...` declarations, the same way the loading and manager tests already import `HubTest` and `thrownBy`. When I write the shared reader I lean toward the stream form: it tolerates a trailing newline or stray whitespace, and it parses the same values on a well-formed file.

I considered a smaller fix: keep each file's helpers and just point them at one path constant. That leaves the duplicated parsing and the band constants in place, which is the part most likely to drift. A single header per concern keeps it simple. One header holds the fixture folders, and a diarizer-specific one holds the psi reader and band frequencies. Each test then loses its anonymous-namespace copies.

Bringing shared names into these files needs care. In the VBx test, I probably should not leave a free helper called `config` next to the new using-declarations and includes. A name that short could collide with, or be confused with, a same-named function or variable in the included headers or in other tests. It also shares its name with the `config` parameters and variables used elsewhere in these files. So I rename it to `vbxConfig`, which also says what it configures, and update every call site in the file. The embedding-extractor test's `repository` constant clashes in spirit with the `repository` member the loading test uses, so I rename it there to `speakerDiarizationRepository`. `scripts` in the VBx test is used only there, so it stays local. The same goes for `namespace fs`, which the other files still use for their own copies and paths.

Beyond these four files, the build must make the new headers visible to every test target that includes them. `TestPaths.h` stays included, because the shared fixture path probably still comes from that macro. I should also search the rest of the test tree for any other local `kBandA`, `fixturePsi` or fixtures-path definitions. Left in an anonymous namespace, they would now be ambiguous next to the using-declarations.

No new test is needed, since this is a refactor. The existing suite should pin the behaviour down. The numpy-reference comparison and the elbo-tolerance test depend on the psi values being parsed exactly. The loading test asserts that `pldaPsi` has 128 entries. The manager and extractor tests depend on the band frequencies and fixture paths being the same as before. If all of these still pass unchanged, the shared definitions match the old local ones.